The Select Insert Style dialog tests depend on the page fixture's `Written` helper, which is going away now that the other dialog tests share one dialogs fixture. They read only the word left in `Label2`. They never check that the dialog put nothing into the page or that it closed by its own doing. They also dismiss it by calling `Close()` directly, not through its close box. I want these tests on the shared dialogs fixture, with every way out checked the same way: the word it leaves, nothing written, the dialog closed.

Today the file builds its own fixture, `With<PageTest, TForm3>`. Its `Ask` runs an action inside the modal through `Written<TForm3>` and returns `Form3->Label2->Caption()`, and `Pick` chooses a combo item by index. There are two tests. One loops over four indices, pressing OK and then Cancel, and finishes with a typed name that matches no item. The other sets the label to "Orvelin" and dismisses the dialog with `Form3->Close()`, once plain and once after Escape.

What forces the move is that `Written` and `StillOpen` are leaving `PageTest`, and the free function `PageFrom` is going as well. The sibling dialog tests already run on `DialogsTest<...>` with `Use`, and are moving to `ExpectVisits`, and this file has to follow. There was a gap anyway. `Ask` threw away whatever `Written` returned, so nothing checked that this dialog leaves the page alone. `StillOpen` was never checked here either, so a button that failed to close the dialog would have been quietly closed by the helper and passed. Calling `Form3->Close()` inside the modal also skips the real close-box route.

I'll alias `SelectInsertStyleTest = DialogsTest<TForm3>`. `ExpectVisits` doesn't fit because this dialog writes a word into `Label2`, not markup into the page, so the test drives `Use<TForm3>` itself from a table of visits. Each row holds a story, an action on the dialog, and the expected word. After each visit I compare one tuple of `StillOpen`, the returned `TInserted`'s `text` and the label against `false`, the empty string and the word. Empty text means the dialog inserted nothing, and a false `StillOpen` means the action's own button or close box ended the modal. One merged test fits better than two, because the visits depend on order. The combo keeps its last choice between showings, so "Pre-formated Text" has to be picked before the visit that expects to see it again.

The order has edge cases. "Orvelin" is set once, before any visit, and the two close-box visits come first, so the label still holds a word no button writes. That proves closing without a button leaves the label untouched. Escape must not close this dialog: inside the visit I expect `ModalResult()` to be `mrNone` after `KeyOn(..., Qt::Key_Escape)` and only then use `CloseBox`. OK without touching the list must give "Link". Cancel must give "No" after each pick. Typed text that names no item, "Picture", falls back to "Link". I'll pick items by name with `PickWithArrows(d->ComboBox1, "Image")` instead of by index, so each row says plainly which item it means.

The helpers `pick` and `cancel` keep the table short. The initial check of the caption and the default "Hyper Link" text stays at the top. Nothing else in this file needs touching, but I should check that `ElementDialogFixture.h` provides `Use`, `CloseBox`, `StillOpen` and `TInserted` as I'm using them. I should also check that `Use` takes an action with no button to press and treats a close-box exit as closed, not still open.

The test should pin down three things. Each of the four picks leaves its own word: Link, Image, Sound, Text. Cancel always leaves "No", and the close box leaves the label as it was, with or without Escape first. Every way out closes the dialog by itself and writes nothing into the page. Each failure message carries the row's story, so a broken row names itself.